Binding a global shortcut currently reports success or failure right away, as a return value, with a plain reason string. That does not fit desktops that answer later, such as the portal. Key presses also carry only pressed or released, so a window shown by the shortcut cannot be activated properly. Registration should report its outcome through a callback with a structured reason. Each press should carry the event's activation data, such as an X time or a desktop token. The X11-less keybinder test must follow the new shape.

At present, KeybinderShortcuts::register_accelerator takes the accelerator and an action that receives a KeyState. It returns an expected whose error is a string. The no-display test reads that return twice: once for the missing-grabs refusal, kNoKeyGrabs, and once for the parse failure on "Alt+Enter". The portal binding only learns its result from a later desktop reply, so a synchronous return cannot describe it honestly. Facilities are moving to a shape where the action takes a KeyEvent and registration reports a BindingOutcome through a third callback. The error becomes a ShortcutRefusal, and its text sits in reason.

For this test I collect the outcomes in a vector, since the keybinder answers at once. I then assert there are exactly two, in call order. The first must carry kNoKeyGrabs as its reason. The second must carry the "\"Enter\" is not a key name" text, which pins that the parse error still comes first when no display exists. unregister_all should still succeed. The test needs the vector header. The keybinder implementation itself must call the outcome callback synchronously on every path, which still needs a look.